A club logo in a colour palette, stored at its own size, is charged too much ahead for writing its PNG. libpng packs palette rows as they are and tries no filter on them, yet we charge per-pixel and per-row-byte work as if it filtered. A flat palette logo's steps then far exceed its real cost, and this skews the budget. Charge such logos what writing them actually costs.

Today unusedEncodingWork charges every decoded logo the same: stepsPerMadePixel for each encoded pixel, stepsPerMadeRowByte for each row byte (the decoded depth in bits times pixels, over eight), and stepsPerMadeByte for each byte written. The result is subtracted from the stepsPerEncodedPixel charge made ahead. That model fits rows libpng filters. It does not fit a Format_Indexed8 picture that the logo holds unscaled. That picture is written as a palette, and libpng packs its rows without trying filters, so we overstate the work and give back too little. I want a cheaper per-pixel rate, stepsPerMadePalettePixel, which replaces both the pixel and row-byte terms for that case. The byte term stays. The function must know whether the logo is scaled, so it takes maxSize and compares width and height with <=. LogoAction::unusedWork passes logo.getMaxSize(). A palette of greys is written as grey with filtered rows, so I exclude it with allGray(). Scaled logos also keep the old charge.

Tests should pin a flat palette logo's kept charge to about twice its 0.26 ms making. They should also add a noise case in a palette of colours and check it keeps what it should. Grey palettes must be charged as before.